The graph and report rendering code has long statements, mostly long chains of stream output and nested conditionals, that run well past the line length the rest of the project keeps to. They are hard to read and review, and they probably fail the formatting check. The SVG graph renderer and the HTML report renderer should be wrapped to fit the limit. This is layout only: every SVG and HTML document they produce must stay exactly the same, byte for byte, so saved reports and any tests that compare output are unaffected.

RenderGraphSvg builds an SVG document in a std::ostringstream. It first writes the opening svg element, with the width clamped to at least 100 and the height to at least 40, and opens a group with no fill. For each dependency edge it writes a cubic Bézier path whose stroke colour and width depend on whether the edge is on the critical chain (next[d] == i). It then writes one group per node, holding a title, a rect and a text label. The fill of each rect comes from a three-level conditional on barrier, Ran() and a failed result. Most of these are single statements of many << operands written across two to seven very long lines, and the fill choice is one nested ternary on a single line. That is the whole problem: the code works, but it ignores the column limit.

I am going to rewrap these statements into the shape the project's formatter probably produces, not restructure them. The code does suggest other options. I could split the path and rect output into small helpers or several shorter statements, or pull the stroke colour into a local the way fill and ink already are. Each of those changes the structure of code that has no behavioural problem and makes the review harder to check. Keeping each statement whole and only moving line breaks means the token sequence is the same and the output cannot drift. For the nested ternaries, both the fill choice and the node stroke colour, I will lay the conditions and results out in aligned columns, one branch per line. That reads better than a wrapped single line.

The points to watch are the ones where layout can quietly change meaning. The stroke-colour ternary sits inside a stream expression, so its surrounding parentheses must stay; without them << would bind first. Expressions like left(i) + 6 and top(i) + 14 are fine, because + binds tighter than <<. Every break must fall between operands, never inside a string literal, so the spaces and quotes inside the attribute text stay exactly as they are. For example, the break before "\" stroke=\"" has to keep that literal intact.

The HTML report renderer, RenderHtmlReport, needs the same treatment in the same change, since it has the same long stream chains. There, a few long literals such as the nav links and the blame table header get split into adjacent string literals. The compiler joins adjacent literals, so the text is unchanged, provided the split leaves no stray or missing character at the seam. The long single-line if statements get their bodies moved to the next line without braces, which is the same control flow. Other rendering files, the timeline SVG for instance, probably have lines just as long and still need a look.

I am not touching the clamping, the colours, the bend calculation, the dash pattern for nodes that did not run, or the escaping through XmlEscape and Shorten. They stay as they are.

A test should render a graph, and a full HTML report, before and after the change and require byte-identical output. The graph should include a barrier node, a node that did not run, a failed node, a node on the critical chain and a critical edge, so that every ternary branch and the dash attribute appear in the output. If golden files already exist, they should pass untouched. The formatting check should then report the files as clean.